The message routes each repeat the same block to find out who is signed in. That block takes the state lock, looks up the request's account, returns 401 "Unauthorized" when there is none, and copies out the email. The copies sit in both listing messages and marking them read. They can drift apart, and they add noise to every handler. I want one shared way to resolve the signed-in email, with the same 401 behaviour and the same lock scope as today.

Right now messageList and markRead each open a scoped block. In it they take a lock_guard on state.lock and call state.accountOf(request). On nullptr they return demo_detail::error(401, "Unauthorized") from inside the lock. Otherwise they copy account->email into a local string, and the lock is released before the board is used. The pattern is duplicated word for word. I'll pull it into a private helper on MessageRoutes that takes the lock, resolves the account, and returns std::optional<std::string>, empty when there is no valid session. I won't have it produce the error reply itself. The handlers then return the 401 themselves, so the helper only answers "who is this". Callers that need a different status, or no status at all, can reuse it.

The lock scope has to stay the same. The helper releases the lock when it returns, so state.board.inbox and state.board.markRead still run outside it, as they do now. In markRead the body parsing and id collection still come first, then the auth check, then the "Nothing to mark" 400. That keeps the order of 401 against 400 unchanged. The header needs <optional> and the declaration, with a note that it takes the lock, which sets it apart from recipientsOf, whose comment says the lock is held. Other handlers such as withdrawMessage probably repeat the pattern and are worth checking. Tests should pin that a request without a session gets 401 from both routes, and that markRead without a session but with no ids still gets 401 rather than 400.